When the program has to end without asking (a signal to end, or the desktop session closing), an unsaved dive plan needs to be kept somewhere without a question. It must never overwrite another file, and the caller must learn where it went or why it could not be written.

The plan-file header offers loading a plan and adding the ".DPF" extension. The logbook side is gaining a quiet recovery path: a copy named with "-recovered-<YYYYMMDD-HHMMSS>-<process id>", a list of folders tried in turn, and an errno for each failure. The plan probably needs the same, so I am declaring `writeRecoveryPlan(folder, plan, now, error)`. It writes "Plan-recovered-<time>-<pid>.DPF" in local time and returns the path, or returns empty with the errno set. That lets the caller move on to the next folder. The process id keeps two instances that end in the same second apart. The header also needs `<ctime>` for `std::time_t`.

To avoid writing over another file, I won't test whether the name exists and then write, because that leaves a race. Instead I claim the name with `open` using `O_CREAT|O_EXCL`. On `EEXIST` I try "-2", "-3" and so on, up to a bound. If the plan write itself fails, I remove the file I just created and report `EIO`. Tests should cover four things: the name format, an existing file being left untouched with the "-2" name used instead, an unwritable folder giving an empty result with its errno, and a failed write leaving no stray file behind.